Watch files record only the pointer for each frame of play. A game driven by the keypad's buttons therefore cannot be replayed faithfully, and nothing in a replay shows the moment it drifts from the original game. Recordings should also keep each frame's keypad buttons and a periodic check of the game's state. Existing pointer-only watch files must still load and play.

PlayInput currently advances one frame at a time with no argument. When live, it captures the pointer, and when watching it replays a WatchRecord's pointer frames. The watch format is moving to version 2. Each frame now carries a keys field holding the logical buttons, and the record gains digests and a version member. So PlayInput::advance has to take the frame's KeypadState. Live play can then record the keys into each frame, and a watched game can probably hand back the recorded keys in place of the live keypad. I'd rather pass the state in than have PlayInput poll the keypad itself, because the caller already holds that frame's state.

In the tests, every advance() call now passes a default KeypadState{}. The WatchedGame literal now spells out empty digests and WATCH_VERSION, since WatchRecord has two more members. What the tests pin down stays the same: the start seed, the pointer position and held bits over steps, and a live recording capped at MAX_WATCH_FRAMES whose first frame is {5, 6, 0} with keys 0. I still need to check where else PlayInput::advance is called and update those callers too.